The spectrum display's line view costs too much to redraw every frame. Its filled area, its three outline strokes and the peak-hold line are paths of a thousand points and more, and each goes through the generic renderer on every repaint. I want these drawn faster, but to exactly the same pixels as today, so the display looks identical and stays smooth.

In paint and paintLineView, RecordingSpectrumDisplay builds areaPath and linePath from the bin levels and hands them to g.fillPath and g.strokePath. For these paths that is costly. The software renderer builds a fresh edge table for each path and sorts every row's crossings from scratch. A spectrum outline crosses each row in only a few runs that are already in order, so most of that sorting is wasted. On top of that, the area is stroked three times per frame plus the hold line. I can't make the paths simpler without changing what the user sees. So instead I'm routing these calls through an OutlineFiller member. It builds the edge table itself into storage kept between paths, merges rows run by run, and passes the result to the renderer's own fillers with the current colour or gradient. Any context that isn't the software renderer clipped to one rectangle falls back to the plain Graphics call.

The header needs the new member next to areaPath and linePath. Colour and gradient setup stay exactly as they are. The test must require pixel-identical output against the Graphics calls. It should cover flat, noisy, peaky and below-floor spectra, a shifted origin, a 1.5 scale, a clip smaller than the image, and an even-odd self-crossing path. It should also reuse one filler so that storage growth is exercised.